When the user keeps a mean curve from the Check Records window, it sits on the chart only as a loose extra line. It is outside the spectrum set, so it is not saved with the set or listed in the report's parameter table, and it cannot be handled like other spectra. It also loses what it was made from: the damping and the names of the records it averages. The kept mean should become a real member of the set, carrying its points, damping and source records. It should be saved and reloaded with the set and appear in the report. The user should also see a confirmation that it was added.

At present keepCurve takes a name plus two lists of doubles and hands the points to chart_->addKeptCurve under the first numbered name that neither spectra_ nor chart_->keptCurves() already uses. The chart holds these in keptCurves_ and counts them in seriesCount for the spreadsheet export. deleteAllSpectra clears them with removeKeptCurves. The set itself never learns of them. Anything that walks the set, such as the set file writer and the report's parameter table, never sees a kept mean. The signal carries no damping and no record names, so that information is gone before MainWindow sees it.

The fix is to turn the kept mean into a set item, a TabulatedCurveItem, instead of widening the chart's side list. The chart already follows the set, so the curve gets drawn, exported and cleared through the same path as every other spectrum. The whole kept-curve branch in the chart can then go: addKeptCurve, removeKeptCurves, keptCurves_, and the extra term in seriesCount. deleteAllSpectra then only needs spectra_.clear(). To carry damping and record names, CheckRecordsWindow's keepMeanCurve signal takes a single MeanCurveToKeep struct, and keepMeanCurve accepts it. The naming rule stays "base name, space, first free number". Now it checks only spectra_.contains on the narrow string, because the set is the single place names live. I convert the QLists to std::vectors and the QStrings to narrow strings at this boundary. Afterwards I show a status-bar message naming the new curve.

Elsewhere, the set file reading and writing gains a "curve" entry kind with periods, values, dampingRatio, visibility and an optional records list. On reading it refuses non-finite numbers, lists over TabulatedCurveItem::pointLimit, and whatever curveFault reports. The report's parameter table gets a "Mean of records (n)" row. The chart's comment should now say the temporary curve is drawn dash-dot like tabulated curves and is never exported. The drawing itself probably needs a look to confirm that.

Tests should pin down several things. Keeping a mean twice yields "name 1" and "name 2". A number already taken by a spectrum in the set is skipped. The damping and record names survive into the item. Delete All removes kept means along with everything else. A set holding a curve saves and reloads unchanged, while a file with a non-finite value or too many points is refused. The export series count equals the set's curve count.